The hall-of-fame file's description still presents the last 272 bytes as "the path of the last saved game" that this program records. Nothing here should write a saved game's path into that file any more. The format notes and tests should say what the field really holds, so readers do not expect the program to keep it current.

Today Remember_Last_Game_Path reads the whole hall-of-fame record with Read_Owner_Hall_Of_Fame. It clears the field at OWNER_LAST_GAME_PATH_OFFSET, copies the path in (truncated one byte short of the field so a NUL remains) and writes the record back. It is the only reason that file includes <vector>. I am dropping the function, so the program never writes that field itself. The field stays in the layout, because the file must still be exactly 23,552 bytes and other writers may fill it. I am not clearing it on each write, since other programs may rely on what they left there. So the header comment should say a new file holds no path there and the program keeps whatever a file already holds. I am also pointing the comment at league/standings_keys.h for the read and write functions.

Any caller of Remember_Last_Game_Path still needs a look, as does its declaration. The window-rectangle test used it to seed the field. Now it should copy "Demo Season.zrt" into szLastGamePath, write the record with Write_Owner_Hall_Of_Fame, then call Store_Main_Window_Rectangle. It should check that the rectangle is stored and, probably, that the path survives that rewrite.